When a client reads a name tag, the device's answer is stored in the tag no matter what happened while the request was in flight. A value the server learned after the request went out can be overwritten by an older answer. A read should never roll a tag back to stale data.

Today COPCPROC::ReadNameTag calls device.ReadNameTagValue. In CDEVICERTU that call stores the reply into the tag with StoreValue and passes no time. The tag therefore cannot tell that a newer word, for example from a frame, arrived after the request left. Afterwards ReadNameTag publishes whatever the tag holds. I want the device call to stop touching the tag. It should hand back the answer, the ack time and sentAt, the moment the request went out. ReadNameTag then calls tag.SetValueWithTime with sentAt, so the tag keeps anything it learned later and does not publish an answer it refuses. When the answer is VT_EMPTY, as in mode 0, which has no read address, it just calls tag.Publish. Either way the client gets what the tag holds afterwards, and the old PublishTagValue call goes away.

The CDeviceNode interface, the CDEVICE stub and CDEVICERTU all need the new signature. The frame-time member m_frameReadAt can go, because readAt is now passed explicitly. Tests should cover three cases. A value learned after sentAt survives a read. An older tag value is replaced. A mode-0 read still publishes.